Saving a name to a file that already exists does not replace that file. Save Name appends the name at the end and keeps what the file already holds. The save dialog still presents this as an overwrite, with a "replace this file?" question, and that misleads people. The dialog should drop the replace question. While the chosen name points to an existing file, it should show a line under its own rows saying the name will be added at the end and the current contents kept. Separately, on Linux desktops without xdg-open, opening a web address fails silently. The program should report this failure so the user can be told.

Today runFileDialog builds our QFileDialog subclass and sets the title, folder and initial name. For Save Name the request asks for overwrite confirmation, so Qt shows its "replace?" box, even though the save appends. I'm turning confirmOverwrite off for that request and giving FileDialogRequest a note string. The dialog then needs to show that note only while the typed name resolves to an existing file.

The decision logic goes into small inline helpers beside dialogAccepts, so a test can exercise it without a real dialog. chosenSavePath joins the folder and the typed name, and adds the default suffix when the name has none, as QFileDialog does. So typing "myname" must match an existing "myname.CFG". Nothing typed must give no note, and a directory must not count as a file. existingFileNoteFor returns the note only for an existing regular file. In the dialog, addExistingFileNote reaches into the non-native layout: it casts layout() to QGridLayout and finds the "fileNameEdit" line edit. If either is missing, or the request has no note, it does nothing. That keeps it harmless with other dialog layouts. Otherwise it adds a word-wrapped label in a new row spanning every column. It refreshes the label on textChanged and directoryEntered, and once at the start. I call it only for save dialogs, after selectFile, so the initial name is already in the box. The test checks four cases against the request: an existing name, a name without its suffix, a new name, and an empty name. It also checks that confirmOverwrite is false and pins the note text.

For openUrl: on Unix other than macOS, QDesktopServices delegates to xdg-open, and when that is missing it only prints to the terminal. I check for the executable with QStandardPaths::findExecutable first and return false if it isn't found. The caller then tells the user; that path probably still needs checking.